The Chart 2 menu has no way to build a composite or Davison chart for two people, and no way to relocate one chart to another place. From a single natal chart, a user should be able to pick a partner's chart and open a Composite or Davison chart. The user should also be able to move the chart to a new city and see it in its own window.

TAstroWindow::Chart2Command handles single-chart commands such as progressions. Each case collects what it needs, often into the `second` chart through a dialog, and then calls p.Open with a document kind. Anything it doesn't know falls through to `default: return`. For Composite and Davison, the partner isn't loaded yet, so I run TOpenChartDlg. If it is accepted, I take the chart from p.Data().OpenCurrentChart, compute it with CalcChart, and open the matching kind with First() and that chart. The two-chart window has its own path that already has both charts. For Relocated, I copy First() into `second` and let the new TRelocateDlg rewrite only its place fields. Then I open a Relocated document from both charts.

A cancelled dialog has to return without opening anything. The other chart lives in a unique_ptr, so the window needs to copy what it needs before that pointer goes away. I should check that the Relocated window's constructor does this. The test covers several things. Relocation should keep Centuries unchanged and change the latitude and local hour. Relocated should be disabled on a pair window. Davison's Centuries should be the mean of the two charts' Centuries. The composite should open a wheel.